The command-line upload always announces "about 16 s", whatever the action holds. The real duration depends on how many commands the upload sends and the pause after each one. If the command count or the gap ever changes, the message becomes wrong without anyone noticing. The announced time should follow from the action actually being sent, so users get an honest estimate.

In upload_from_command_line the "uploading to …" message is built before the action exists and carries a hard-coded 16 seconds. Nothing ties that number to the upload action or to kCommandGap, the 150 ms pause after each command. The fix is to build the action first and then derive the estimate from its size. I'll add a small constexpr helper next to kCommandGap in pacing.h that returns the least time an action of n commands takes. That is one gap between each pair of commands, so n−1 gaps, and zero for an empty action so the unsigned subtraction can't wrap. The helper sits with the pause constant so any other caller shares the same rule. It ignores the time spent writing each command, which makes it a lower bound. I round the seconds with std::lround, which means including <cmath>, and feed the value into both the named-device and the plain message variants.

A test should pin down that the announced length matches the pauses the runner actually takes in the upload sequence. The fake clock apparently advances by one counter step past each gap, so the comparison has to allow exactly n−1 ms of difference.